Every game object calls Update on its animation each frame while visible, even when the animation is stopped or is a single frame that loops onto itself, so nothing can change. With many objects, each of these calls reads an animation that sits elsewhere in memory, and that costs a cache miss every time. Objects with still animations should skip that work without touching the animation at all. Stepping must stay exactly as it is for animations that do move.

Today CGameObject::Update checks only that animation_ exists and the object is visible, then calls animation_->Update(dt). The animation already knows when an update is pointless: it is not playing_, or frames_ is 1 with OSTANIM_LOOP set and no OSTANIM_PINGPONG. The trouble is that asking it means reading it. So I want the object to hold a bool next to its other hot data, and the animation to write that bool through a pointer whenever something it depends on changes. That is cheaper than polling, and it keeps the rule in one place, in IsMoving.

Every path that changes playing_, mode_ or frames_ has to refresh the watched flag. That means Play, Stop and Resume, SetMode, SetFrames, and the two places in Update that stop the animation at the end of a run. Watch itself writes the current value right away. The defaulted copy operations become hand-written ones. A copy must not inherit the watcher pointer, or two animations would write one flag, and SetAnimation copies. Assignment keeps its own watcher and then mirrors the new state into it. CGameObject must call Watch after Init's possible Play and after SetAnimation builds its copy. The flag should start false so an object without an animation never updates.

Tests should pin down several cases. Stop, Resume and Play change the flag. A non-looping animation that reaches its last frame clears it. A one-frame looping animation reads as still, but not with ping-pong. A copy leaves the original's flag alone, and assignment updates the target's flag.